The curve fit gives poor results when the best fit sits right at the edge of where the mechanism still assembles, which is common. Candidates that fail to assemble get a flat, large score, so the optimizers shy away from that edge instead of settling on it. Worse, when the best candidate is rounded to what the entry boxes hold, the nearest grid point can fall just outside the assembling region. That candidate is then dropped, and the fit falls back to the start. The fit should settle on that edge and still return an assembling, box-valued result near it.

Today `Search::Objective` counts an evaluation and scores an assembling candidate by its RMS. A failing one gets `penalty_ * (1 + o.Missing)`, where `Run` sets the penalty to ten times the larger of the target's biggest value and the start's RMS. That score is a cliff. It does not depend on how far past the edge the candidate lies, and it jumps far above any nearby assembling RMS. Subplex and the other local methods cannot follow a slope toward the edge, so they stop short of it. Then rounding makes things worse. Each seed, the best candidate and `x0`, is rounded with `EntryValueWithin`, and if the rounded point does not assemble the seed is skipped. A best fit on the edge often rounds to the wrong side and is simply lost.

For the objective, I want a score that is continuous across the edge and grows outward. At the start of each stage I pick an anchor: the clamped start point if it assembles, otherwise the best candidate so far. When a candidate fails, I bisect the segment from the anchor to it for a fixed number of steps, `kRepairSteps`. The score is the RMS of the last assembling point found, plus the penalty times the remaining fraction of the segment times the anchor-to-candidate distance normalised per dimension by the bound widths. At the edge this equals the RMS there, and it only grows beyond it. I considered just softening the flat penalty or scaling it by `Missing`, but neither gives a value that meets the assembling RMS at the edge. If no anchor exists because nothing has assembled yet, I keep a flat penalty, raised to `1000 * penalty_ * (1 + Missing)`. The base penalty drops to the target's scale without the factor of ten, since it is now a slope. It also no longer needs the start's RMS, so the extra evaluation of `x0` in `Run` goes away.

The bisection points are real evaluations, so I factor evaluating and best-keeping into one `Count` helper. Objective, Probe, the stage start and the repair all go through it, and any assembling point on the segment can become the best. Because one objective call can now add many evaluations, `evaluations_ % kProgressEvery == 0` could skip over multiples. So I track the last reported block in `reported_`. `Count` does not check cancellation, so `Probe` no longer needs its try/catch. `Stage` clamps x before evaluating it, so the anchor lies inside the bounds.

For rounding, I first try the nearest grid point of the best candidate. If it fails and there are at most `kMaxCornerDimensions` dimensions, I try all 2^n corners of the grid cell around it. If none of those assembles, I walk grid points on the segment back toward `x0` at fractions 2^-k, from k = `kRepairSteps` down to zero. Then the rounded start competes as well. Instead of walking the grid from each seed, I walk once from the chosen point, with up to 50 passes, and skip the walk when the search was cancelled. Every one of these evaluations still goes into `extra`.

Edge cases: the corner enumeration grows as 2^n, hence the dimension cap. A dimension whose floor-based corner falls outside the bounds is pulled back in by `EntryValueWithin`, so two corners can coincide, which is harmless. If nothing assembles anywhere, `chosen` stays empty as before. The repair adds `kRepairSteps` evaluations per failing candidate, so the budget drains faster. I should check that the stage budgets still leave room for useful work.

A test should use a target whose best fit lies on the assembling edge. It should check that the result assembles and beats the start, and that it is returned even when the nearest grid point of the optimum does not assemble. It should also check that `Evaluations` includes the repair and rounding evaluations, and that progress still fires as evaluations cross each block of `kProgressEvery`.